The mother list dialog only lets the user pick a mother and open the record folder. When a mother's due date turns out to be wrong, her records stay filed under the old date, and nothing in the program moves them. The dialog should let the user choose a listed mother and give her a new due date within the allowed span. Her records should then move to that date, and the user should be told clearly when the new date is refused, already taken, or the move fails. The rest of the window should also learn of the change. Tab order and initial focus should follow the dialog's reading order.

Today MotherListDialog builds its list once in the constructor from archive::BuildRecordIndex. Each item stores the key bytes under kMotherKeyBytesRole and an accessible name made from the mother's name and EDC. The only buttons are Folder, OK and Cancel, and OnSelectionChanged enables OK when something is selected. Nothing lets the user correct a due date, so the records stay under the wrong key. Focus and tab order are left to Qt's defaults.

I'll add a redate button next to the folder button, enabled by the same selection rule as OK. Because the list has to be rebuilt after a rename, the list-filling loop moves out of the constructor into FillList. It clears the list, rebuilds it, and can reselect a given key so the user still sees the mother they just edited. On a fully successful redate that key is the name, an underscore and the new EDC with its dashes removed (archive::RemoveDashes). If only some files were renamed, it reselects the old key. If nothing was renamed, the list is not rebuilt at all.

The date prompt is a small modal with a QDateEdit. Its range runs from today minus (MaxAgeDays − TermDays) to today plus TermDays, taken from the mainwnd dating constants. The entry starts at the old EDC clamped into that range, or at today when the old EDC does not parse. The picker's bounds are only a convenience, so the chosen date still goes through mainwnd::CheckEdcSpanText against platform::NowDayNumber. That check gives the same refusal messages the main window uses and guards against the calendar and the day-number clock disagreeing near midnight. Only after it accepts do I call archive::PlanRedating and CarryOutRedating. The prompt and the warning box are plain QMessageBox/QDialog calls by default. The header gets SetDateAsker and SetMessageShower hooks so the window's own prompts and the tests can replace them, rather than having tests drive nested modal loops.

Result reporting goes in a free function, RedateResultText, so it can be tested apart from the dialog. Conflict and RenameFailed each get a heading followed by the affected names, one per line. BadDate maps to the unreadable-EDC alert. None and SameDate give an empty string, and then nothing is shown. Names are decoded as UTF-8 explicitly from their bytes.

Other windows hold the mother's EDC too; the profile panel probably shows it. So I emit recordsRedated with the name bytes and the old and new dashed dates, but only when the whole redate finished. The main window then needs to connect to it, which still needs a look. The header also needs the new ID, 114, the button accessor, the signal, and the include for the redating types.

For focus, I'll set the tab order to list, Folder, Redate, OK, Cancel, give the list initial focus, and keep autoDefault off on the new button so Enter still accepts. Tests should check that focus starts on the list and that Tab cycles in that order back to the list. They should check that the button follows the selection. With a fake asker, they should check that a date outside the span gives the refusal message and that nothing is renamed. A clash should give the conflict text with the names, and a successful move should rename the files, reselect the new key and emit the signal once with the right arguments.